The settings file loses entries when it briefly disappears. If another program deletes and renames its own copy in, or a disk drops out, a read that already found the file treats the gap as an empty file, and an Update then saves that emptiness over real settings. When swapping in the saved copy fails partway, the file can be left gone with the content sitting under the copy's name, and the error does not say where. Once the file has been seen, a vanished file should be waited for like a held one, and no failed save should silently drop the list.

Today reads raise EIniFileException only when the file exists but stays unreadable. A missing file always counts as empty, with no memory of whether it was ever found. The private ReplaceWithCopy takes the text and the two names and, on failure, probably just reports the file as unwritten through RaiseUnwritten. That ignores what ReplaceFileW leaves behind: for some errors the original is already gone and the copy still has its own name. So a momentary absence reads as "nothing", and a half-done swap can strand the settings.

I'll add a mutable FFound flag, set when a read finds the file or a save creates it. After that, a missing file goes through the same wait as a held one instead of returning empty. I'll move the system call into a protected virtual ReplaceWithCopy with only names and the replacing flag, next to WriteCopy, so tests can fail it with chosen errors. The private step becomes PutCopyInPlace. When the swap fails, KeepTheListAfterAFailedSwap falls back to writing the text into the file itself, through WriteInPlace, WriteOver and MakeRoom, with a virtual WriteAt as the seam for each write. I'm choosing this over just retrying the replace, because a retry does nothing when the file is gone or locked against renaming. If the content cannot reach the real name at all, RaiseKeptInCopy names the copy so the user can recover it. FReadBytes keeps the bytes the running Update read, probably so the in-place path knows the old length and layout it is overwriting.

Tests should pin down several cases. A file that was never present still reads empty. A file that vanishes after a first read is waited for, and raises rather than returning empty if it stays away. Each ReplaceWithCopy failure ends with the content under the real name or in a named copy. A WriteAt failure partway through an in-place write is reported, not swallowed. The header comment on reads needs updating to match.